The game's command line is almost unusable. Only the exact form "--watch FILE" does anything. Every other argument, including a misspelling, is ignored, and the game just starts. There is no way to ask for usage or the version, and no way to say how the window should open. Files are also always looked for beside the program, so an installed copy whose game data sits elsewhere cannot find it. The wanted outcome: help and version requests print and exit, wrong arguments get a clear complaint, window choices are honoured, and an installed game finds its data, record and replays.

Today main recognises a replay only when argc is exactly 3 and the first argument is "--watch". Anything else falls through to a normal game with no message. ProgramDirectory() serves as the content folder, the platform's opening folder, and the base for both record paths. RecordPath() puts Record.dat beside the program when that folder is writable, otherwise in SDL's pref path. ReplayFolder() is the pref path plus "replays". The game therefore only works when it runs from its build folder, and the command line gives a user nothing to work with.

I want argument handling to be a pure step. The arguments become a vector of string_views, a separate parser turns them into a result, and main switches on it. Help and version print to stdout and return 0. A wrong command line prints "korvaxion: " plus the reason, then the usage, to stderr and returns 2, which is the usual code for a usage error. Play and Watch continue. Keeping the parser separate from SDL lets it be tested without a display. The result also carries the window options, which go to SdlPlatform::Open. Open now takes them with a default, so other callers keep working. The replay file comes from the parsed result rather than argv[2].

Path choice also moves out into one function. It is given the program folder, the compiled-in installed-content location, whether the program folder is writable (still the same access(W_OK) test), and the user-data-folder lookup as a function. Passing the writability and the lookup in, rather than calling access and SDL inside, is what makes the choice testable. It returns the content folder, the record path and the installed record path. The watch path uses these too, so a replay shown from an installed copy reads the same content and record as play does. Replays stay in the user data folder plus "replays". When that folder cannot be found the replay folder is left empty, the same as before.

Some things still need a look. UserDataFolder probably keeps SDL's trailing separator, since the replay folder is built by plain concatenation. That is worth confirming. KORVAXION_INSTALLED_CONTENT has to be defined by the build, and it probably needs to be empty or point at the source tree for a plain build. Open must now take the window options, and SdlPlatform is already gaining that parameter. Once the path code is gone, fstream and the now-unused helper functions are no longer needed.

Tests should cover the parser. They should check that no arguments means play and that watch needs exactly one file, and that help and version are recognised. An unknown or incomplete argument should give Wrong with a message. For path choice, a writable program folder should keep the record beside the game. A read-only one should move it to the user data folder, while the installed record still points at the original. An empty user data folder should not produce a broken path.